The keystroke-with-checks benchmark reports how many findings it produces, but not how much CPU work one keystroke costs when checks are enabled. I want that CPU time recorded per run, so regressions in the check pipeline's cost can be spotted even when wall-clock timing is noisy.

Right now keystrokeWithChecks takes the WindowState, notes the preview's renderCount, sends a synthetic 'a' key press, and spins processEvents until the check signal arrives. It then does one extra processEvents for the picPreview repaint and records only the "findings" count. Nothing in it measures processor time, so extra work in the checks themselves, or extra repaints, goes unnoticed unless it shows up in elapsed time.

I'll take processorMs() right after fetching the WindowState, before the spy and the key event exist, and record the difference as "cpu_ms" after the final processEvents and the findings record. That way the window covers the whole keystroke, the checks and the repaint. I'm measuring process CPU time rather than wall time because waiting on the signal shouldn't count. processorMs is probably already a helper in this file, but I still need to check that it exists and which clock it reads. A test should confirm that "cpu_ms" is recorded on every run and is never negative.